The settings code is fragile with inputs it does not expect. At start-up the settings are read before the window appears. If a folder sits where the settings file should be, or the file is absurdly large (say a gigabyte), loading should fall back to the defaults, as it does for a missing file. It must never throw, and it must not touch the file or the credential store.

Saving is the other problem. A base folder that contains a NUL character should be refused with the usual "Ayarlar kaydedilemedi: …" error, leaving the stored settings and auto-start untouched. Media ingest builds its folders from that value, and a NUL would silently point it at a different folder.

Start-up calls `load_settings` with the shell, and `get_settings` answers from the same path. A file that is missing already yields `AppSettings{}`. A read error is another matter: a directory in the file's place probably surfaces as a failed read or an exception, and nothing bounds the size of what gets read. The loader should treat any read failure, and any file past the size bound, exactly like a missing file. It should return the defaults, leave the file or folder as it is, and make no credential write. Without that last condition, a token migration could run on data we never actually read. The deep-link and tray parsers now go through `read_json`, which returns a result that is either ok or not. The settings read should probably use the same bounded way of reading outside JSON instead of a bespoke check. That still needs a look in the settings source.

For saving, the file layer now has `holds_nul` and `nul_in_path_error`, which give an invalid-argument error before any system call is made. Media ingest also refuses a NUL main folder when it prepares assignment folders. That guard alone isn't enough: the bad value would still be stored, and every later copy would fail against it. It is better to reject the value in `save_settings` when it is saved. The check has to come before anything is written and before auto-start is applied. The message should be the standard save failure followed by the OS error text, which gives "Invalid argument (os error 22)".

Edge cases: the NUL can sit in the middle of an otherwise valid folder path whose prefix really exists. The gigabyte file has valid JSON at its head, including an `auth_token`, so a reader that stops at the bound and parses what it has would wrongly succeed. The load has to reject the oversized file as a whole.

The tests should pin down several things. Both load paths, direct and `get_settings`, should return the defaults. The folder should still be a directory afterwards. The sparse file should keep its size of 1 << 30 (created with `resize_file`, so the disk isn't filled). There should be zero credential writes. For the refused save, the exact error string, the untouched file content and an empty list of auto-start calls should all be checked.